The key labels on the form, such as the F2 "About" label, do not change colour when the mouse hovers over them or when they get keyboard focus. They should turn blue, text included, in either state, and go back to grey once both mouse and focus have left. Without this, users cannot tell which label is active or clickable.

TKeyLabel draws its text itself in paintEvent, so the window's style sheet rules for hover and focus never reach the text colour. Only the label's own drawing asks the sheet for colours, and it does not ask for those states. Rather than teach paintEvent about hover and focus, I plan to add a "lit" property that the sheet can key a rule on. I will override event(), let QLabel handle the event first, and on Enter, Leave, FocusIn and FocusOut set lit to underMouse() || hasFocus(). The new SetLit skips the work if the value is unchanged. Otherwise it sets the property and, if the widget is already polished, unpolishes and re-polishes it so the sheet is applied again, then calls update(). The sheet probably needs a matching rule on the lit property, and I still need to check that.

The test should check pixels, not only the property. It grabs F2AboutLabel and counts blue pixels, leaving out the bottom rows where the focus line is drawn. The count should start at zero, rise after setFocus, and return to zero after focus moves to the form. It should rise again when the mouse moves onto the label and drop to zero when the mouse moves to TitleLabel. QTRY_ covers the asynchronous repaint.